In a gang run, each board's "Please reset the microcontroller" question is answered automatically whether or not anyone actually reset the boards. With `no_reset`, a board that needs a fresh reset, such as a security chip whose key may only go to a board just reset, goes on without one. The gang should ask the operator once to reset all boards. Until the operator confirms, no board should get past its own reset question, and a declined prompt should stop the run.

Today `GangConsole::Board::Ask` prints the request and returns `PromptAnswer::Ok` for any text that begins with "Please reset the microcontroller". Every other request falls through to the switch on `request.buttons`. Its comment assumes every board was reset at once before the gang began, but with `no_reset` nothing guarantees that. So the auto-answer should depend on the operator having confirmed the reset, not on the text alone. I'll give each board a `resetDone` flag and add `GangConsole::AllBoardsReset()` to set it on all boards. Only then does `Ask` answer the reset question. Until then the question goes to the normal button handling, which answers nothing, so the board stops there, as a port without the reset lines already does. I'll reword the comment to match.

The flag is a plain bool because it is written before the board threads start and only read after. The header must document that `AllBoardsReset` is called before the boards start. The gang command still needs a look: it should show `kResetAllPrompt` once, call `AllBoardsReset` only on OK, and fail the run if the prompt is declined. An end-to-end test with TC326, a key and `no_reset` should check two cases. Without input, the run exits 1, the prompt text appears on stderr and MESSFILE.TXT says "was declined". With a newline as input, it exits 0 and prints the port with OK.